The save dialog for a non-silent installer download has two problems. First, its default extension is hard-wired to "txt". A user who types a name without an extension ends up with the installer saved as a text file. Second, the dialog only proposes a bare file name, so it opens in whatever folder the system picks. It should start in the Downloads folder, or in the folder the user last saved to.

The wanted outcome is that a typed name without an extension gets the installer's own extension, or none when the file has none. The filter labels should stay as they are. The tests should cover both behaviours.

Today StartDownload, on the non-silent path (and when no folder is known), calls m_desktop.ShowSaveDialog with InstallerSaveDialog(fileName). That builds a request with three parts: the narrowed file name as the proposal, "txt" as the default extension, and two filters, one for applications (*.exe) and one for all files. The "txt" default is the real bug. A name typed without an extension gets ".txt" appended, and the installer is saved as a text file. Because the proposal has no directory, the dialog's starting folder is left to the platform. The existing test even asserts "txt" and a bare "Setup.exe", so it has to be updated.

For the extension I will take it from the installer's file name with std::filesystem::path::extension and strip the leading dot. The alternative the current code suggests is to keep a constant and switch it to "exe". That would be wrong for .run or .deb downloads. Using extension() gives "gz" for archive.tar.gz, which is acceptable because the file name itself still carries ".tar". It gives an empty string for "noext" and for ".hidden", since a leading-dot name counts as a stem. The test cases should pin all of these down.

For the folder, InstallerSaveDialog will take a second argument and join it in front of the name when it is non-empty. The caller passes a new member, m_lastSaveFolder, when it is set, and otherwise the downloads folder it already has. After a successful choice I record the parent of the chosen path. I set this before the download actually runs, so a choice that later fails still moves the next dialog there. That is reasonable, since the user picked that folder. A cancelled dialog leaves the member untouched. The member needs a declaration after m_uuid in the dialog class.

The test will request several paths without scripting an answer, so each dialog is cancelled. It then checks each default extension and that each proposed parent is Downloads(). Next it scripts an answer in another folder for a file that fails to download, waits for "dnld_failed", clears the answer, and checks that the following proposal sits in that folder. I will also update the old test to expect "exe" and the full Downloads path.